The command-line tool runs the same update, identify, query and POI-clear steps as the dialog, but to do so it has to pretend to be the dialog. It builds sheet state, creates a serial link that is never opened just to show download messages, locks window controls, and formats failures as captioned message-box text. This is fragile and ties terminal output to window wording. The runs should instead report which step started or failed, and why, so the terminal can word its own lines. The outcomes and exit codes a user sees should stay the same.

Today the terminal entry points other than `RefuseGivenDatabase` build a `RunContext` from a view, a `SheetState` and a serial link. `DownloadForAll` even creates an unopened `CSerialComm` named `notOpened`, only because the context needs one while `CheckOnlineUpdate` shows messages. Failures are produced as dialog text. `RefuseGivenDatabase` picks `TextId::DatabaseNotAFile` or `DatabaseCannotOpen`, runs it through `FormattedText` and shows it under `ApplicationTitle()`. A work-folder failure goes through `EndWithWorkFileFailure(run, ...)`. Before Info, Query and ClearPoi, `Run` calls `Lock(run)`. Update paths call `ShowUpdateStarting`, and progress goes through the free function `ShowTransferProgress`.

The root cause is that the runs drive a window themselves. The cutting code calls `Unlock`, `EndRun` and `Enable(Ctl::RegionCombo, true)`. The link code sets `sheet.connected`, closes the wait box, stores `lastMessage` and shows a captioned message. The sibling changes move the runs onto an observer. The link step reports `StepStarted(RunStep::OpeningPort, 0)` and `StepFailed` with the step and a cancelled flag. Cutting failures carry the file, the reason and whether it was not a database or a work file. The dialog page gets a presenter that turns these into controls and captions. So this file has to stop handing the runs a sheet and a view, and instead pass the serial link, an observer and the cancel flag.

I could keep the old `RunView` shape and have `TerminalView` ignore controls and captions. But the sheet, the fake link and the pre-formatted message text would remain, and that is exactly what I want gone. `TerminalView` words its own lines from the step, so it needs to know what kind of run it is reporting. I give it the run kind at construction and map `RunKind` to it: Update stays Update, Info becomes Identify, Query stays Query, and anything else is POI clearing. The download step no longer needs a link at all. It takes the terminal view and the cancel flag directly.

Some failure paths do not go through a run, so there is no context to end with. For these I fill in the step failure by hand. For the work folder that is the making-work-folder step, marked as a work file, with the program folder path and the system message. The outcome stays `WorkFileFailed` with `localFile` and `localError` filled as before. The given-database refusal reports the checking step with `notAFile` carried over and still returns `DatabaseUnreadable`. The POI question becomes `view.Ask(Question::ClearPoi)`. Declining still prints "vekutil: nothing deleted" and returns `kExitFailure`.

Dropping `Lock(run)` and `ShowUpdateStarting` is only correct if the runs now announce their own start through the observer. The link step clearly does, but I still need to check that `RunUpdate`, `RunIdentify`, `RunQuery` and `RunPoiClear` cover what those calls used to print. `outcome.message` is no longer set by the link failure path either, so any terminal code that printed it needs a look. In the many-units path, `UnitLinesView` must implement the same observer interface, including `TransferProgress`.

Tests should pin down several things. A program folder that cannot be made must yield `WorkFileFailed` with the path and reason, and a failure reported at the work-folder step. A bad given database must yield `DatabaseUnreadable`, with not-a-file kept apart from cannot-open. A cancelled link failure must give `Cancelled` and no error wording. Declining the POI question must delete nothing, and progress callbacks must reach the view unchanged.